The fillet code still looks as though it has three separate constructions. The header declares three public functions that Zaokraglenie supposedly chooses between: vertical inlet line, vertical outlet line, and the general case. In fact all three are the same one-line call, and Zaokraglenie branches on the line slope only to land in identical code. That misleads anyone reading or calling the header. They may think a vertical line needs special handling, or that those entry points behave differently. The public surface and the comments should say what really happens: one construction serves every case.

Zaokraglenie now builds the inlet and outlet lines and intersects them to get the corner P. It rejects a non-finite px or py. Then it checks wlot.Nachylenie > 10000.0 and wylot.Nachylenie > 10000.0 to pick ZaokraglenieWlotPionowy, ZaokraglenieProstaPionowa or ZaokraglenieOgolne. Each of the three only forwards its float arguments to ZbudujLuk, which takes doubles. So the slope test decides nothing. The header comment still describes a choice "by whether the inlet line, the outlet line or neither is vertical", which is no longer true.

I'll remove the three wrappers and their declarations and have Zaokraglenie call ZbudujLuk directly. A short comment will say that one construction covers vertical and general lines alike. I could keep the wrappers as thin aliases, or keep the branch for possible future specialisation. I'd rather not: aliases keep a false claim in the public API, and a dead branch on a threshold invites someone to "fix" one path and not the others. ZbudujLuk's comment currently calls it "the scheme the three constructions share", so I'll reword it to describe the fillet directly. Removing public declarations can break callers of the old names. I still need to search the project and any tests for ZaokraglenieWlotPionowy, ZaokraglenieProstaPionowa and ZaokraglenieOgolne and point them at Zaokraglenie.

Behaviour should not change. The same float values reach ZbudujLuk on every path, the non-finite P guard stays in place, and ZbudujLuk still rejects r below NajmniejszyPromien. Tests should pin this down: results for a vertical inlet, a vertical outlet and an oblique corner should match what the old paths produced. Calling the helpers directly stops being possible, so those cases need to go through Zaokraglenie. A non-finite intersection should still return false. So should a radius below the minimum, and for it the header says luk is left unchanged.